When I press Abort while the archive is being downloaded and the database is up, records that were already read from the logger can be thrown away instead of stored. The closing box then adds that some records read from the data logger were not stored, and our test accepts that as a valid outcome. With the server answering, every record read before Abort should be stored whole, and the box should report only what was kept. The tests should require exactly that. They should also stop counting a boundary record shared between neighbouring cases' periods as the current case's own.

Today `AbortingDialog` with `readStart` 1 presses Abort at the archive's first progress report where `done > 0`. The archive read's first batch asks for one record, so that report can come with a single record, which the save worker may already hold. Pressing there barely tests whether queued records survive Abort. The assertion in `AbortDuringTheArchiveKeepsWhatCameAndReadsNoEvents` is also loose. It accepts either the plain kept summary or that summary followed by a line saying some records read were not stored. That second form is the very loss I want to rule out when the database is answering.

I'll move the press to the first report where `done > 1`. By then a whole batch has come, past the one-record opener, and it is probably still waiting in the save worker's list when Abort lands. That is the situation where records used to be discarded. I'll also record `done` at the moment of the press in a new member and expose it as `DoneAtAbort()`. The read stops at that point, so the number of stored record times must equal it exactly. Storing a subset would no longer pass, and neither would reading on past Abort.

I prefer checking that equality and the exact box text over keeping the two-way tolerance. The tolerance is what let the bug pass. The check that `ArchiveTotal` equals four times the stored times stays as it is, so every stored minute still has to be whole. Comparing the text to `kArchiveInterrupted + StoredSummary(times)` pins down that no "not stored" line appears. The Information icon, the dialog staying visible and the Download button being enabled again are still checked as before.

The tighter equality exposes a counting problem in the loop tests that give each case its own period. Cases are currently spaced six hours apart and each covers six hours, so one case's `to` is the next case's `from`. With logging starting on a whole minute, the last record of one period is the first of the next. The earlier case stores it before the later case counts, so the later case sees one record it never read. Spacing the cases seven hours apart while keeping six-hour periods leaves an hour's gap and removes the overlap. I'll do this in the lost-logger test here and in the server-restart abort test alongside.

The production fix sits elsewhere, in the dialog and the save worker; what exactly they do on Abort while the server is up still needs a look. The save-tool unit test is reworded to cover a stop that follows giving up the waits, rather than an abandon. In this file, the test should pin three things: Abort after a full batch stores exactly the records read, whole; the box carries only the kept summary; and no case's count is disturbed by its neighbour's boundary record.